The cartesian-to-geodetic conversion always reports a non-negative ellipsoidal height. A point below the ellipsoid comes back with a positive height, so the sign of its position is lost and a round trip through geocentric coordinates breaks for such points. The height should be negative inside the ellipsoid. The arc-second conversion in the Helmert setup should also go through the shared angle helper.

CartesianToGeodetic uses Bowring's closed form. It finds phi and lambda, takes the parametric latitude beta, and gives the height as the length of (dz, dp), where dz = Z − b·sin(beta) and dp = p − a·cos(beta). That length is always non-negative, so a point that lies a few metres below the ellipsoid comes out as if it were above it. I keep the distance and only choose its sign. I test whether the point lies inside the meridian ellipse with (p/a)² + (Z/b)² < 1, and if it does I negate the distance. That test costs little. Because it is a strict inequality, a point exactly on the surface keeps a height of zero.

The header comment for the function should say that the height is negative below the ellipsoid. A test should convert a geodetic point with a negative h to cartesian and back, and check that the same negative h returns. It should also check positive heights and a height of zero. Separately, PreparedHelmert computes the rotation by hand as seconds·π/648000. I will call ArcSecToRad instead, to match InverseHelmert, which is moving to the same helper.